The test helpers in the shared graphics test fixture, and the surrounding test, fuzz and library sources, do not match the project's formatter output. Single-statement loop bodies sit on the same line as their `for`, and short functions are written on one line. Running the formatter over the tree therefore produces noisy rewrites. The wanted outcome is code that already matches what the formatter emits, so that later reviews show only real changes and a format check can pass cleanly.

In this fixture, the helpers that build a target, build a sprite from a generator, attach an alpha plane and collect pixels all write their inner `for` body on the same line as the loop header. The free `fixture` helper, which joins `HOTEL_TEST_FIXTURES` with a name, is a one-line function. The formatter as now configured probably breaks those bodies onto their own indented lines and expands short function bodies into a braced block. So the sources drift every time someone runs it.

I only want to re-layout the code, not change what it does. Every loop bound, every cast such as `uint16_t(f(x, y))` and `uint8_t(g(x, y))`, the call to `grAlphaChanged` and the path concatenation stay exactly as they are. I won't add braces or rewrite the loops in another style. The formatter's output is the target, and anything hand-shaped would just get rewritten on the next run.

The same pass has to go over the other touched sources: the image tests, the blit equivalence test, the font-metrics fuzzer, the sprite header comments and the TGA loader's one-line helpers. That way the whole tree is consistent in one step. No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, and a formatter dry run over these files should report nothing left to rewrite.